Several test files for the stationery (paper) pages repeat the same code almost line for line. Each test that opens the paper popup menu captures the menu's entries, its default item and its on-screen rectangle with its own copy of a script callback. Each fixture that checks a command's enabled state defines its own small command UI probe. The frame teardown is also copied between fixtures. When this capture logic needs to change, every copy has to be changed. The tests should share one helper for each of these jobs so that they stay consistent and are easier to read.

In this paper-link test, the parameterised test for choosing paper declares three local variables: a vector of strings for the entries, a UINT nDefault, and a CRect rcMenu. It then queues a script::then lambda. When the menu is tracked, that lambda walks platform::user::tracked_menu() by position, reads each label with GetMenuStringA into a 64-byte buffer, asks GetMenuDefaultItem with GMDI_USEDISABLED for the default, and takes the window rect of the menu level window. The stationery page test has the identical block. That duplication is what I want to remove.

I'll move the block into a shared helper in the app test support tree. That means a small struct carrying entries, nDefault and rcMenu, plus a function that registers the same script::then capture into it. The call site becomes a declaration and one call, and the assertions read menu.entries, menu.nDefault and menu.rcMenu. I prefer a struct over returning values because the capture happens later, while the script runs. The test only reads the data after script::run_to_end, so the object has to outlive the call and be filled by reference. This is the same lifetime contract the lambda relied on with its [&] capture. The struct has to stay alive until the script has run, and declaring it in the loop body before choose_menu_item keeps that true.

The behaviour must not change. The helper should keep the 64-byte buffer, the by-position walk and the GMDI_USEDISABLED flag, so the expectations still hold. Those expectations are the entry count of 1 + PapierSlotCount, "Kein Briefpapier" at index 0, "Briefpapier 4" at 4, "Rechnungen" at 7, and the default id being the slot plus 2. The rectangle check also stays: the menu's left edge at the link's left, and its top 4 pixels below the link's bottom. Once the inline code is gone this file no longer needs anything from the user menus header directly. It needs the new helper header instead.

While I'm at it, the same cleanup applies elsewhere. The Enabled probe built on CCmdUI is copied in the stationery and catalogue fixtures, so it should become a shared CommandEnabled. The catalogue fixture can keep its Enabled name as a one-line forwarder. The TearDown sequence is also duplicated across fixtures. It destroys the frame if its window still exists, clears m_pMainWnd, then processes the queue. It belongs next to ShowMainFrame as CloseMainFrame, and that header then includes process_queue.h.

No new test is needed. The existing assertions already pin down the captured entries, the default item and the popup position. If the helpers were wrong, these tests would fail in both the paper-link and stationery pages, so running them unchanged is the check.